The demo portal used in end-to-end tests always starts on a random port with no extra environment. We need a test where the portal goes down and comes back on the same address with the same certificate, so the window's "Tekrar dene" retry really reconnects and signs in.

DemoPortalServer takes only a folder. It writes the settings there, then launches kolve-demo-portal with "--port 0" and an empty environment map. Every instance gets a fresh port, so a test can't stop the portal and bring it back where the program under test expects it. The new end-to-end case needs exactly that. It opens the link while the portal is down, waits for the "Portala bağlanılamadı" page, and restarts the portal on the old port. It then presses Return on the focused "Tekrar dene" and expects the portal title and a "GET /Login/ClientNew 200" in the new server's log.

I'll add an optional port, where 0 still means a free one, and an optional environment map that is passed straight to ChildProcess instead of the empty map. Both default, so existing callers are untouched. The restarted portal also has to present the same certificate. The test copies the old certificates folder into a new folder, so I'll note in the header comment that a certificate already present under `folder` is reused. The implementation side of that still needs a check.